The body callback in the range client's exchange names its byte-count parameter `size`, which reads ambiguously next to the other size-like values it handles and probably differs from how the rest of the receiver code names this value. It should read consistently, with no change in behaviour.

`TakeBody` gets a pointer and a count. It rejects the chunk when the count exceeds `expected - received`, then either appends to `opening->bytes` or copies into `out + received`, and finally advances `received`. Calling that count `size` puts a bare, generic name next to `expected`, `received` and the vector's own size. A reader has to stop and check which quantity is meant. I want the parameter called `length`, which is probably the term the `http::Receiver` interface and its other implementers use, though I still need to check that.

This is a pure rename, so all four uses inside the function change together: the overflow check, the vector insert, the `memcpy` and the `received` update. The logic, the failure verdicts and the return values stay as they are. Nothing outside the function depends on a parameter name, so existing tests for oversized bodies and for both the opening and ranged paths should still pass unchanged. No new test is needed.